A bitmap caret whose hot spot lies far outside its image gets nonsense offsets. Subtracting an extreme hot spot, such as the int minimum or maximum, from the aligned offset overflows the int range and wraps. Any hot spot value should be accepted, and the offset should stop at the edge of the int range instead of wrapping.

In TKroSingleCaret::ComputeMetrics the alignment step first settles X and Y. For csBitmap it then does X -= C.BitmapHotSpotX() and Y -= C.BitmapHotSpotY() in plain int arithmetic. With a 4×6 bitmap centred in an 8×16 cell, X is 2 before the hot spot is applied. A hot spot X of int minimum makes 2 minus that overflow, which is undefined and in practice wraps to a negative value. The helper Offset, which adds the offset to the caret position, already clamps by summing in std::int64_t and pinning the result to the int limits. The hot-spot subtraction never got the same treatment.

I don't want to limit what the hot-spot setters accept. So I'll pull the clamping out of Offset into a small Saturate helper that takes a std::int64_t. Offset keeps its early return for Nowhere and then calls Saturate. ComputeMetrics will use it for both axes, widening X and Y to 64 bits before subtracting.

The test should set hot spot X to the int minimum and Y to the int maximum. It then checks that XOffset saturates to the maximum and that YOffset is exactly 5 minus the maximum, which fits without clamping. Next it links the caret at (100, 100) and checks the system caret position. Here X must stay pinned at the maximum through Offset, and Y must come out as 105 minus the maximum.